The UDP server test carries its own helper for creating a tap interface with an IPv4 address inside the test's private network namespace. Other namespace-based tests will need the same kind of interface, and copying the helper would leave several diverging versions. Move the ability to make and bring up a tap interface into the shared test support code, next to the loopback helpers, so any test can use it.

Right now the UDP server test file defines a local makeInterface. It opens /dev/net/tun, asks for a tap device with IFF_NO_PI under the given name, sets the IPv4 address through a datagram socket, and then reads the flags and sets IFF_UP. It returns an empty string on success, or the first failing step with its strerror text. The tun descriptor is deliberately kept open so the interface outlives the call, since the namespace is short-lived and owned by the test. Nothing here is specific to the UDP server, so I'm moving the function as is into the tavlo::test support file as makeTapInterface. It goes next to bringLoopbackUp, which the test already calls from the namespace setup lambda, and announcementDatagram. I'm not changing the behaviour. Rewriting it with netlink would be a bigger change than this refactor needs.

Several things move along with it. The support file needs fcntl.h and linux/if_tun.h. It probably already pulls in net/if.h, arpa/inet.h and the ioctl headers for the loopback code, though that still needs a check. The test file loses those includes and its local definition. I also need to confirm it no longer relies on net/if.h or sys/ioctl.h for anything else. The header gets a declaration that documents the empty-string-or-failure contract. The existing namespace test, which still skips when no namespace is available, is enough to pin down that calling through test::makeTapInterface gives the same interface as before.